The site now has chart pages (a fan of ancestors and a tree of descendants for each family) and a statistics page. The default-style test over real files does not yet build any of them. It does not check that their markers are used up, that their links go to pages the site really has, or that their SVG is sound with text that fits. Charts write years in a form the privacy-leak test does not look for, so a protected person's name or year could appear in a chart and no test would catch it. This test should cover the charts too, with people both replaced and masked.

Today SiteChecker collects the set of page names the site has and walks every family, person and tree page through ExpectWellFormed. It does this once as the file stands and once with every other person excluded under ExcDoExclude. The default-style marker test checks a fixed list of marker names, ending with SearchBox and SearchScript. The page expander now knows FanLink, DescLink, StatsLink, ChartRef, FamilyRef and a ruleless Chart marker. The web-site pass writes FanChartPage and DescendantChartPage per family and a statistics page when the style has that section. None of this reaches the test yet.

Chart pages are linked from family pages, so the checker's set of known pages must include FanChartPage and DescendantChartPage for every family. Otherwise the link check would reject links that are correct. Those helpers return an empty name when a family has no such chart, so I erase "" from the set afterwards. That keeps the empty name out of the known pages. I also add the six new marker names to the list the default style must use.

Next I want a separate walk over just the chart pages and the statistics page, something like ForEachChartPage. Each chart is built only when its page name is non-empty, the same way the web-site pass and the benchmark do it. I keep this apart from ForEachPage and don't fold it in, because chart pages need an extra SVG check that plain pages do not. The shared support header svg_check probably gives a ChartCheck that gathers problems, the shown text and a count of fitted texts. A lambda snapshots the problem count, clears shown_text and runs CheckCharts. It then reports only the new problems, tagged with the page, and asserts that each hidden mark is absent from the shown text.

For privacy, substring searches for real names are brittle. Instead, every excluded person gets a name prefixed with "QzN" and a birth date of 1 JAN 2999, plus a death date of 2 FEB 2999 if they have one. No file holds a year like that, so any "QzN" or "2999" in a chart's shown text is a leak. I rename through db.SetPersonName and db.Set so that the database's own storage stays consistent. The marking has to happen before the replaced SiteChecker is built, since the context probably caches names. In replacing mode neither mark may show. Then I copy those settings, turn on ExcMaskDateOnly and build the charts only. In masking mode the name may legitimately show, but the year must not.

One edge case: a file with no families yields no charts, and a file can have families that produce no chart pages at all. Then the loop checks nothing and the test passes trivially. So at the end I assert that charts.fitted exceeds 1000 across all files, to show the text-fit checks actually ran. I'm assuming the sample and test data together hold enough charts; if the test data is absent, that bound may need a look against the sample alone. The chart pages in the plain and replaced passes also go through ExpectWellFormed, which covers consumed markers, valid links and balanced tables. The first pass's page counter counts them too.

The test should pin down several things. The chart pages and the statistics page are well formed and link only to existing pages. Their SVG raises no problems. No chart shows "QzN" or "2999" when people are replaced, and no chart shows "2999" when they are masked. The opening comment should say why charts are checked here: they write years without the marks the privacy-leak test looks for.